The silent audio sink, which accepts every audio payload and plays nothing, is defined twice: once in the CLI player (used for --no-audio) and once in this file. The two copies can drift apart whenever the CAudioSink interface changes. There should be one shared definition that both places use.

Today this file defines its own CSilentAudio inside an anonymous namespace. It overrides the CAudioSink methods trivially: PlayTimedFrame and PlayFrame return 1, QueuedBuffers returns 0, PlayingStamp returns an empty TIME_STAMP, and Pause, Restart and ResetOutput do nothing. The CLI file has a word-for-word copy of the same class for --no-audio. Any change to a CAudioSink signature means editing both copies, and because every method is marked override, a forgotten one breaks the build.

I am moving the class into a shared header, app/audio/silent_audio.h. Both files include it and drop their local copies. The uses of CSilentAudio then resolve to the shared class and the call sites stay unchanged. The shared version must keep exactly the same return values, because playback code probably reads the 1 from PlayFrame as "accepted" and the zero queue depth as "drained". A test should construct the shared sink and check those return values, and this file should still build and pass its tests against the shared sink.